When the solver crashes or exits with a non-zero code, the job runner still reports success as long as the listing files it scans contain no error markers. A solver killed partway through leaves an unmarked listing, so the run returns 0 and the user is told nothing. An abnormal end should fail the run and produce an Error message that says how the solver ended, for example "The solver ended abnormally (exit code 3)" or "(killed by signal 6)". Errors found in the listings should still be reported. If the driver file cannot be created, the run should fail cleanly without starting anything.

Right now the outcome of a run depends only on the scan of the solver's listings. In the crash scenario the fake solver writes to stderr and dies, and the run returns 0. The current test accepts that, and it only checks that no result description, no `dorvix_err.out` and no leftover `dorvix123456.dir` work folder remain. The listing the crashed solver left behind has no markers, so the scan finds it clean and the runner calls the run a success. The process exit status is never consulted.

The fix is for the runner to record how the solver process ended, as an exit code or a terminating signal, and keep that on the deck so callers and tests can read it. I'll expose it through something like `deck->GetSolverEnd()` with `exitCode` and `signal` fields. After the listing scan, an abnormal end adds one Error message naming the cause and makes the run return 6. I prefer combining both sources of truth over replacing the scan with the exit status. The scan's findings are more specific, so when the listing names an error I keep the scan's result of 104 and its "Error(s) found in solve generated files" message, then append the abnormal-end message after it. A listing that only holds warnings is not enough to explain a failed exit, so that case still returns 6, with the Warning first and the Error second. The order is scan messages, then the abnormal-end message, and the tests should check it.

There are edge cases to decide. A crash should keep the partial listing `dorvix_as.res` on disk, because it is what the user needs to diagnose the failure. The result description `dorvix_as.des` must not be written for an abnormal end, and neither should `dorvix_as.fac`, even when the solver produced complete outputs before exiting with code 3. The cleanup of the error file and the work folder should stay as it is. The message must distinguish a signal from an exit code, because the wording differs.

A separate path has to be handled too. If the driver file cannot be created, the runner should return 3 before it launches any solver, so no `dorvix.out` appears. It should add no messages to the owner, because the failure belongs to the caller rather than to the solve. I'll force this in a test by creating a directory where `dummy.dat` would go. I'll also indent the `protected:` and `public:` access specifiers consistently with the project's format in this file.

The tests should pin down each case. The crash test asserts return 6, signal 6 recorded, exactly one Error message with the signal wording, the listing kept, and no `.des`, error file or work folder. The non-zero-exit test runs three times, clearing messages between runs. A clean exit with code 3 gives 6 and one message, with no `.des` or `.fac`. Exit code 2 with a warning gives 6 and the messages Warning then Error. Exit code 1 with a listing error gives 104 and both messages in order. The driver-file test asserts 3, no solver output and no messages.